The long-running-work object that shows progress and lets the user cancel is owned by the shell layer, so lower-level code cannot take it without depending on shell. It should be usable from the platform layer, and the chart windows should accept that general type.

Today the chart window header forward-declares LongWork inside namespace shell. The pure virtual ReadPoints and the static ReadRows both take a shell::LongWork reference. The type is now being moved to the global namespace as a platform-level piece. Any database-specific behaviour probably stays in shell as a kind of work derived from it. Once that happens, this header's forward declaration names a type that no longer exists. So I declare LongWork at global scope, outside the shell namespace, and keep only EnterChain there. A forward declaration is still enough, because the header only passes the type by reference. I am not including the header, which avoids pulling more into every chart window.

Every override of ReadPoints must switch to the same global type in the same step. Otherwise `override` fails to compile. That covers the day, category, staff, counter, cost and bar-chart variants, plus ReadRows' definition. The source file that builds the work object in cmdView_Click will construct the shell-side kind and pass it as a LongWork reference. That conversion needs to be checked. A test should confirm that every window still builds and overrides ReadPoints. It should also confirm that a cancelled read still reaches the db::QueryCancelled handler in cmdView_Click.